When a file buffer is popped, the preprocessor never tells the line table or the client's file-change hook that the file was left. The path stops at a "not built" placeholder. Leaving an included file should move the line table back to the includer, lower the include depth, and report the change to the client. Without this, later line and file lookups stay wrong.

Right now `cpp_leave_buffer` pops the buffer, frees it from the obstack and, for file buffers, calls `release_file_buffer`. At the point where the line table should hear that the file is gone, it calls `cpp_not_built` instead. So the line table's include depth never goes down, and any `hooks.file_change` callback never fires. Nothing else in this file talks to the line table yet. I want one helper that makes a new file map through `linemap_new_file_map` and starts its line when a map comes back. It should then call the client hook even when the map is null. Entering and leaving can both go through it, and the leave path becomes a call with `LC_LEAVE`, no name, line 0 and system level 0. The `cpp_not_built.h` include can go. The helper needs a declaration in a header so other code and tests can call it.

A test should enter "main.c" and then "inc.h" by hand, then leave a buffer that holds a cached file. After that the hook count should rise to three and `include_depth` should drop from 2 to 1. The last map should name "main.c" again, and the file's buffer should be released. Buffers with no file still only free their text and never reach the line table.